Once the connection's data log fills, every record after that fails to be stored until the next start, and each failure is raised as a separate error. One busy session then floods the event log. Operators should see a few reports a minute, each giving the number held back, and every failure should still be traced.

Today StoreRecord calls Error with KOV_E_FAILURE and the "The data log is full" text whenever Put returns kNotStored. A full log refuses every record from then on, so one error per order and per reply reaches the event log. The condition itself is already known after the first few reports, so the rest is noise. I'll give ConnectionCore a member, a mvr::eventlog::ReportThrottle, and size it with two class constants: a burst of three reports per one-minute window. The header needs the new include. StoreRecord then builds the text once. If the throttle admits the report, it goes to Error with the held-back count attached through WithHeldBack. If not, it goes to Trace, so no record goes unrecorded.

I'm not counting failures by hand or keeping a "reported once" flag. The throttle probably already serves other paths, such as the Oracle illegal-row reports, and a once-only flag would never report again after a restart of the window. The test runs 50 orders with replies on a full log. It checks that exactly kUnstoredReportBurst event-log reports appear and that events plus traces together cover nearly every unstored record.